The file dialog's folder tree stalls badly when a folder has a very large number of sub-folders, say tens of thousands. Opening such a folder takes time that grows far faster than the folder count, because every listing checks the tree for nodes that already exist. The tree should fill in time roughly proportional to the number of folders, so that browsing huge directories stays responsive.

Today addFolderPath and the listing loop in expandFolderTree both find an existing child by walking from getFirstChild through getNextSibling and comparing the shown text against each node. In the engine's tree, getNextSibling probably walks the parent's whole child list to find the node's position. So one look-up costs the square of the child count, and the listing loop repeats that for every folder. Swapping only the tree widget for one whose siblings are quick to reach helps the walk. But a linear scan per name still leaves the listing quadratic. So I am keeping an index in the dialog, treeChildren. It maps each parent to an unordered_map from the name's bytes to the child node. A single helper, treeChild, either returns the node it finds or makes one through addTreeNode.

Keying on bytes instead of display text also stops two names that display the same from colliding. The root drives have to go through the same helper so that the index stays complete. The tree owns the nodes, and the dialog never removes any, so the stored pointers stay valid. If a future change adds node removal, the index must be cleared too. A test should list a folder twice and check that no duplicate children appear, and that ".." is still skipped.